Several test suites build channel fixtures by taking a reference to a channel entry and assigning one field per line, sometimes twenty or more. A test's setup is hard to scan, and it is unclear whether a field the test never touches was left alone on purpose. I want each test to describe its channel as one complete value, listing only the fields that matter. That makes the test's intent obvious and its state explicit. Every existing expectation must still pass unchanged, including the report-line strings and the encoded bytes.

Today the report tests, the channel-record round-trip test, the range-clearing test and the alignment-text loop all fetch a `ChannelEntry` through `data.channels.Entry(n)`, `Ch(n)` or a local and then mutate it field by field. Whatever they don't assign keeps the value the fixture already left there. That is how the second report test gets its " CH-001 " tag and its 150 MHz receive frequency without ever mentioning them. I want to replace each entry with a designated-initializer aggregate, so that the whole channel state sits in one expression.

Assigning a whole aggregate changes the semantics, and that is where the care goes. Every field I don't name falls back to its default member initializer, not to the fixture's value. So the index has to be given explicitly: 4, 9, and 1 for `Ch(2)`, which is probably zero-based. The default tag " CH-001 " also has to be restated in the transmit-off test, because its expected substring depends on it. The 150.00000 receive frequency there is not named, so it probably comes from the struct's default. I still need to confirm that against the `ChannelEntry` definition, along with any other field that a fixture sets differently from the struct default. Designated initializers also have to follow declaration order, so the fields go in member order rather than in the order the old assignments used.

`SetEncryption` is a member call and can't appear inside an initializer. I express it through the raw fields it writes instead. Value 3 becomes both `encryptHigh` and `encryptLow` set to 1. Value 2 becomes `encryptHigh` set to 1 with `encryptLow` left at its default. I should check that this matches what `SetEncryption` actually does. The comment about the 6250 Hz receive step cutting 146.52 to 146.51875 moves above the initializer so it isn't lost. In the alignment loop the entry can become `const`, since nothing mutates it afterwards.

No production code changes. The existing assertions are the check: the full `ChannelLine` string, the substring checks, the encoded image bytes and the cleared frequencies must all come out byte-for-byte the same. If a default or the index were wrong, those comparisons would fail.